The JPEG decoder sources drift from the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are misaligned, trailing comments are padded unevenly, and one file's own header is not included first. Bring these files back to consistent formatting so reviews show only real changes.

In this header the declaration of TransformRowLlm sits on one line that runs past the column limit. Elsewhere the same kind of drift shows up. ConvertMcuRowLine is wrapped in both its declaration and its definition, but its parameter breaks don't match what the formatter produces at the limit. TransformBlocksWithTables and StoreSixteenPixels have continuation lines that don't line up with the opening parenthesis, and LoadDequantised sits on one line past the limit. The kAanScale rows and the kSqrt2-style constants carry extra spaces before their trailing comments. In the decoder source, jpeg_decoder.h is included after <new> rather than first.

I'll reflow the lines to the formatter's output and change no tokens, so behaviour stays identical and the build result should not change. No new test is needed. The existing decoder tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.